Today a session asks the RTSP engine for a fixed UDP receive buffer of 786432 bytes on every RTP socket it opens, whatever the stream. Audio and other small streams get a buffer far larger than they need. A host whose system default is already larger than that may even see its sockets shrunk. Only the video stream needs the big buffer, to absorb bursts. The wanted behaviour is this: the video RTP socket gets at least 786432 bytes, every other socket keeps the system's default, and no socket is ever made smaller. A debug log line should record any resize.

Right now the constructor passes "udp-buffer-size" with the constant udp_buffer_size to the source element. The engine then applies that one size to every UDP socket it binds for the session. The setting cannot tell streams apart. It is also an absolute size, so on a host whose default is larger it probably lowers the buffer. What I want is per-stream, and only upward. So I pass 0 for "udp-buffer-size" so the engine leaves the system's buffer alone, and I raise only the video socket myself. I rename the constant to video_receive_buffer so the name says what it is for.

The question is when I can reach that socket. The engine binds the RTP socket before it sends the SETUP, but I can only get hold of it once the SETUP is answered. The server sends nothing on it before PLAY, so resizing after the SETUPs lose no packets. after_setup_ already runs at that point and walks entries_, so that is the hook. I find the entry that is set_up and named "video" while holding mutex_, copy its stream index, and release the lock. Then I query the source outside the lock, so I never call into the engine while holding the session mutex. After that the existing loop runs as before under its own lock.

I put the work in a new private member, raise_receive_buffer_(unsigned stream), declared in the class header next to after_setup_. It relies on helpers in the newly included rtp_receive_buffer.h: rtp_socket_of_stream, receive_buffer_size and set_receive_buffer_size. Whether they exist yet and what they return still needs a look. The code as I write it assumes rtp_socket_of_stream hands back a referenced GSocket or null, because I g_object_unref it. It assumes receive_buffer_size gives a negative value on failure, and that set_receive_buffer_size returns the size the kernel actually granted. The kernel may report a doubled or capped figure, so I log the granted value rather than the requested one.

Edge cases. Over TCP there is no RTP socket, so a null socket just returns. A session with no "video" entry, or one whose video entry is not set up, does nothing. If reading the current size fails, I leave the socket alone. If the current size is already at or above video_receive_buffer, I skip it, so nothing shrinks. The debug line uses step_log_prefix with Step::setup_subsession and only appears when a resize actually happens.

A test should pin down several things. After setup over UDP, the video RTP socket reports at least the target size. An audio socket keeps the system default. A socket whose buffer is already larger is left unchanged. A TCP session and a session without video run through after_setup_ without error and without the resize log line. It is also worth checking that properties are still reported for every set-up entry as before.